The bus traffic window test builds its own fixture by hand: it starts the simulated drive bus, points COM1 at it, resets the document, starts the app, and undoes all of that in teardown. The shared linked-document fixture already does nearly the same bus and app startup. Two copies can drift apart. The traffic test should reuse the shared startup while still running with no parameter document open.

Today `BusTrafficTest` derives from `GuiTest`. Its `SetUp` builds `DriveServerOptions` for stations 1 and 2 with pacing off and a 1 ms turnaround, starts a `DriveServer`, and exports `KELMORA_COM1` with the device path. It then resets `TheDocument()`, starts the app and keeps `frame_`. `TearDown` closes the port, stops the server and unsets the variable. `LinkedDocumentTest::StartLinked` does the same bus-and-app startup, but then goes straight on to make a parameter document and link it through the Link dialog. The traffic test can't use it as it stands, because it wants the program running with no document. That is the only reason the copy exists.

I'll split `StartLinked` in two. The first part, `StartBus(stations, trips)`, starts the bus, puts COM1 on it and starts the program with no document. `StartLinked` then calls `StartBus` and returns early on `HasFatalFailure()` before touching any dialogs. The traffic test switches to `LinkedDocumentTest` and calls `StartBus({1, 2})`. It drops its own `frame_` and `server_` members and uses the inherited ones, and its `TearDown` only removes its temp dir before deferring to `LinkedDocumentTest::TearDown`. I still need to confirm that the base teardown closes the port, stops the server and clears the variable, as the traffic test's own teardown did. The shared options must also keep pacing off and a short turnaround, or the traffic timings change. The existing traffic-window tests and the linked-document tests should both keep passing unchanged. That shows the split keeps the startup behaviour the same.